The "Тип" captions for the ВТ-505 meters and Стриж pulse counters are hard-coded in the decoder's text table, separate from the rest of the device-family knowledge. Type names should come from one place keyed by device code, so every caption stays consistent when a family is added or renamed.

Today the decoder's texts header holds six caption constants: ТАНДЕМ, КВАРТА, КВАРТА-С, ТАНДЕМ-C, Стриж-4 and Стриж-16. TypeCaption switches on DeviceCode (53, 54, 55, with everything else falling to ТАНДЕМ-C). DecodePulseCounter picks Стриж-4 for code 70 and Стриж-16 otherwise. So the mapping from code to name is spread across two decoders, and any unknown code silently takes a default name. I plan to have both decoders ask a shared per-code type-name lookup in the common device-families header and drop these constants, so nothing duplicates them. Other users of the constants still need a grep.

One behavioural point needs care. The scheme suffix no longer follows from the old default branch. I will state it explicitly: codes 53 and 56 are tandems and get "name1-name2", and the others get only name1. Tests should check each code's full caption, including the two spaces of trailing padding the old strings carried, and should check that Стриж-4 and Стриж-16 still resolve.